The shuffle logic sits inside the main game shell as `Shuffle1Click`. It reaches straight into the shell for the status line, the free-move count, the redraw and the after-move work. Because of that, the only way to test a shuffle is to build the whole game, including its platform, paths and menus. Other pieces such as picking, undo and free moves already stand on their own over the board models.

The shuffle should get the same treatment. It needs to be a self-contained piece the shell delegates to, testable over the board models and a dealer. Its messages, its ten-second charge per move found, and its behaviour per mode must stay exactly as they are.

Right now `TVelmor::Shuffle1Click` does the whole job itself. It returns early if the board is cleared or no game is playing, and otherwise wipes the hint tiles, clears the selection and clears the redo history. Then it picks one of three paths. If the Shuffable menu item is checked, it asks `Deals` to shuffle. In the flat game it runs `PlainShuffle` with `sameLayer` true, counting reachable pairs. Otherwise it runs `PlainShuffle` across layers, counting free moves through `IsItFree`. Outside the flat game it recounts and reports one of three messages: n new moves, one new move, or "No moves found. Try to press Back a few times." It charges the clock through `ChargeShuffle` unless the game is two-player. Finally it redraws, calls `AfterMove`, and processes platform messages.

None of that truly needs the shell. It needs the platform, the menus, the current game, the dealer and the free-move counter. Only three things belong to the shell: showing a status line, the full redraw, and the after-move work. So I'll move the logic into its own `BoardShuffle`, built from platform, menus, current, dealer and moves. The three shell-only actions come in as a hooks struct, the same pattern `TilePicking`, `GameKeeper` and the others use. The shell keeps `Shuffle1Click` as a one-line forward, so menu and key wiring don't change. `ShuffleHooks` in the shell supplies `ShowStatus`, `FullRedraw` and `AfterMove`. I prefer hooks over handing the piece a pointer back to `TVelmor`, because a back-pointer would bring the test cost right back. The `IsItFree` calls inside become recounts on the `FreeMoves` model. I still need to check that this recount matches what `IsItFree` did for `MovesLeft`.

Member order matters in the shell. `Shuffles` has to be declared after `Deals`, `Moves` and `Current`, or it gets built with references to members that aren't constructed yet. I'll put it right after `Undo`, and I'll double-check where `Deals` and `Moves` are declared. The includes for `Say`, `Deal` and `FlatGame` move out with the logic. The file's header comment should also say it now holds only the sounds, the pair-taken hooks and the shuffle's neighbours.

The edge cases must survive unchanged. A cleared board must not move. Two-player games must not be charged. The flat game must stay silent and uncharged. When random swaps can't help (the 101-pass case with two stacked tiles), the "No moves found" message must still appear. Two lone tiles on one layer must still give "1 new move found" at ten seconds.

On the test side, the shuffle tests move off a full `TVelmor` onto a `Shuffles` fixture over `BoardModels`. The fixture holds its own `Dealer`, and its status hook writes to `current.Status` so messages can be read back. The real menu starts Shuffable checked, so the fixture's SetUp sets that to match. The main shuffle test used to inherit the undo fixture's deal. It now needs the same winnable traditional deal numbered 42 plus a one-player start. So I'll add `DealWinnable(shape, number)` to `BoardModels`, and `RenderInGame`'s shadow deal can use it too instead of repeating the four setup lines.

The tests should pin down several things. The exact message for n moves with n at least 2 must match the recount. The penalty must be 10 × n, and `FirstTile` must be reset to 0. Two-player mode leaves the penalty alone. Rivers leaves both the earlier status message and the penalty untouched. A cleared board keeps its grid. On the small boards, both the ordered shuffle and the random-swap shuffle report no moves, and two lone tiles give one move at ten seconds.